The season standings exports fall short in several ways. The JSON has no team or class for each driver and says nothing about ties, so readers cannot tell that two drivers are level on every place. Invisible format characters such as a leading U+FEFF reach the JSON raw, and some parsers drop them. In CSV, a name or file name that begins with =, +, -, @, a tab or a CR is run by a spreadsheet as a formula. A line feed in a race file's name breaks the text table into false lines. On a very wide or long season, the text, ANSI and HTML exports stop where the on-screen view fills up. Every export should carry the whole table, faithfully.

Today the standings JSON gives each row position, name, markup, points, starts, wins, podiums, best, previous and results, and nothing more. The existing shape test pins exactly that. The text writer puts each line into a single RichEditDocument through writeLine, which sets plain black fixed-pitch attributes, writes the text and adds a line. Once that document reaches its capacity the writing ends. That limit is right for the results view, but the headless formats render from the same document, so they lose everything past it.

For the JSON, I am adding a "field" key right after "markup", holding the field of the last race the driver started, and a closing "ties" array of sentences. The shape test has to follow: empty fields for every row, and an empty ties list at the end. A new test builds two races. In the first Ann is "Old team"; in the second she is "New team". Bea has "Blue" first and nothing second, so her field must come out empty. The two finish level, which should give the sentence "Ann and Bea share position 1 (both 43 points, level on every place)". That test pins both the choice of the last race started and the wording of a tie. For invisible characters, I want \u escapes for U+FEFF, U+200B and the bidi isolates, and a surrogate pair for a tag character. Checking the literal escapes is not enough. Parsing the output back with QJsonDocument and comparing against ToQString of the name proves the escapes decode to the same string.

For CSV, the rule is that text cells starting with =, +, -, @, a tab or a CR get a leading apostrophe. The same goes for the race file name in the header. Numbers do not get one, and that is why the case includes Bea with a result of "-1": that cell must stay plain. The cases also show how this combines with ordinary quoting. An embedded double quote or a CR still wraps the cell in quotes after the apostrophe is added. An "=" that is not the first character, as in "A=B", leaves the cell untouched. A parameterized suite keeps each case named.

In the text table, a line feed in a file name could otherwise fake a "Ties:" section. The file name should therefore show controls as their Unicode control pictures (U+240A for a line feed, U+240D for a carriage return). This applies both in the race list and in the left-out list. The test checks that no "\nTies:" appears, and that the picture forms do.

The larger piece is writing in pieces. The view keeps its behaviour: writing a huge season into one document must still throw EOutOfResources. A new entry point instead hands over a full document, empties it and goes on. The callback is told whether the piece stops mid-line, so the caller can drop the renderer's trailing newline before joining. Cutting only between segments is not enough for a season of 14000 races, because the header and each row are longer than kCapacity. Wide column runs therefore have to be split at column gaps too. The caller that renders text, ANSI and HTML also needs to join the pieces, and for HTML only one page head and foot should be kept.

The piece test checks several things. Every piece fits within kCapacity. There are more than two pieces. After joining, the header line and Ada's row have the same width, and that width exceeds the capacity. The first line, the race list and the closing tie section come out exactly as expected.